The merge-tree diagnostic dump walks entries in key order through minimum/successor lookups. The merge structure is becoming an array heap with no ordered traversal, so the dump must still list entries in ascending order, showing index, cost and pair index.

Today t_print_merge_tree starts at mgtree_minimum and steps with mgtree_successor for count entries. It prints each node's cost and pair_index. Once merge_tree keeps its entries as a heap array (tree->keys, tree->size), that ordered walk no longer exists. The heap order is not key order, so printing the array straight through would mislead anyone reading the dump. I could copy the keys into a scratch buffer and sort them, but that means allocating inside a print helper, and it has to handle allocation failure. Instead, each line scans the whole array for the smallest key that comes after the last one printed, using candidate_before. That is quadratic, which is fine for a diagnostic, and I say so in a comment.

This only works if candidate_before is a strict total order over the entries. If two keys compared equal, one would be skipped and next could stay null, so I need to confirm it breaks ties, probably on pair index. I also cap the loop at tree->size as well as count, so a stale count cannot walk past the heap. A test should build a small heap, insert keys in scrambled order, and check that the printed lines come out in ascending cost with the right pair indices. It should also cover count larger than size.